Several declarations in the API headers, like addWord and editWord, break their parameter lists earlier than the project's line length allows. This is uneven with the rest of the code and with what the formatter produces. The sources should match the formatter's output, so reformatting stops producing noise.

Today addWord and editWord put the trailing SaveDone done parameter alone on a line, even though the whole last group, from the word or setId parameters through done, fits on one continuation line within the configured column limit. The same premature wrapping shows up elsewhere. AiDicApi::dic, StatisticsApi::getStatistics, addSet, registerUser, editFolder and the get and post overloads in ApiInteface all wrap early. There are also hand-widened comment gaps in RouteRecord and Uploads, and a lambda capture list in PictureBatch::wordsEndpoint that the formatter lays out differently. So the code was probably formatted against a narrower limit or by hand.

I want to re-run the formatter across the tree instead of patching single spots by hand. That keeps every file consistent with the configured style. Nothing semantic moves. Parameter order, types, defaults and comments stay the same, and bodies change only in layout, such as the continuation indent of the `||` in isAddress. No test applies beyond a clean build and a formatter check that reports no further changes.